The settings code reads and writes impostazioni.cfg through program-wide globals: the program folder, the print heading and the listing printer. Tests and the fuzzer must therefore set shared state before every call. The settings functions should work on the program context the caller passes in, so each caller can use its own folder and values, with the file format and error messages unchanged.

Right now impostazioniPath builds the path from corpo::gAppPath. ReadConfiguration fills corpo::gIntestazioneStampa and corpo::gStampanteTabulato. WriteConfiguration takes heading and printer as arguments but still finds the file through the global path. That split is awkward: writing half depends on globals and half on parameters. The test fixture and the fuzzer both have to assign corpo globals in SetUp or at initialisation. I'll have impostazioniPath take the folder as a plain string, because the fuzzer only needs a path. ReadConfiguration will take a mutable ProgramContext, and WriteConfiguration a const one from which it reads both the folder and the two values. configurationBytes keeps taking two strings so the fuzzer can still produce bytes without touching a context. ReadConfiguration should compute the path once and reuse it for both the missing-file check and the read.

Behaviour must not move. A missing file still gives a blank heading and the default printer, with no message. A read failure still reports from ReadConfiguration of Modulo corpo, and a line read before the failure keeps its value. The Corpo.h includes go away from these files. Other callers of these functions, probably the settings window and the startup code, still need a look so they pass the context. Tests should check line endings, the missing-file defaults, the unreadable-path report, and the round trip through a context-based save.